The dialog sources don't follow one layout. Some short functions sit on a single line, such as the Str helper, IsAdvancedMode, IsOpenInList and CImageDiskDiskInfo::Value, while the rest are written with braces on their own lines. At least one statement runs past the line length the other files keep to. We want this file, and its sibling dialog and test sources, laid out the way the project formatter lays them out, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Some functions in this file are compressed onto one line with their body inside the braces: the anonymous-namespace Str helper, CImageDiskModeChooseDlg::IsAdvancedMode, CImageDiskDiskInfo::Value and CImageDiskSuccessDlg::IsOpenInList. Others in the same file, such as Text and Fill, already use a brace on its own line and an indented body. In CImageDiskDiskInfo::Fill, the call that sets kRegionSizeId from FormatSectorsSize(s.lastSector - s.firstSector + 1, sectorSize) sits on one line that is longer than its neighbours. The inconsistency probably comes from formatter settings that allowed short functions on one line, or from code that was never run through the formatter.

I'll expand each one-line function into the multi-line form. The kRegionSizeId call gets wrapped after its first argument, with the continuation lined up under it. I'm not hand-picking a style here. The sibling files in the same change get the same treatment: Text and Value in CRecoveringDlg, Str and BlockWritten in CImageDiskRunDlg, and Now and Hms in CIntelligentSearchingDialog. Those files also have short if and while bodies joined onto one line, and long calls re-broken. That points to one formatter configuration applied across the tree, rather than a manual pass on this file alone.

Every edit here is whitespace only. No token changes, so the string IDs, the "%1---%2" region text and the 30-character CutText limit stay exactly as they are. The risk is in the other files, where lines are rejoined or re-broken. For example, the invokeMethod lambda in the test file is re-indented, and I need to make sure its comments still belong to the statements they describe. The joined if-bodies must not swallow an else or change scope.

No new test is needed, because behaviour is unchanged. The existing dialog tests should pass as they are. Running the formatter again should produce no further edits, and that is the check that this layout is stable.